The kestrune-desktop binary only answers `--update-build-info` and otherwise prints that the window is not built into this version yet. We want it to actually start the setup and health console and handle its other start modes. It is the desktop program users launch, so it needs to work.

Today main reads argv[1], writes the build-info JSON to stdout for `--update-build-info`, and for anything else puts a placeholder message and returns 0. Nothing starts a window. I'll reduce main to a thin entry point and move all behaviour into kestrune::app::desktop_main(argc, argv). That function handles the process modes (including build info), launch modes and the window. Keeping the logic there rather than in this file lets it be tested without a process exit.

The real app has worker threads and pipes to child processes. I'll ignore SIGPIPE so that a closed pipe returns an error instead of killing us. I'll flush stdout and stderr, then call _exit(code) so static destructors don't run while workers may still be doing blocking work. Because _exit skips stdio cleanup, the explicit flushes are required. A test should check that `--update-build-info` still prints exactly one JSON line and exits 0, and that the exit code from desktop_main reaches the process.